When a command key opens its notice during a show, the tests only check that the saver keeps running, that the notice window exists, and how many start events are logged. Nothing checks that the saver stays in its normal see-through state instead of falling into its error state. The test should confirm that the show rests quietly while the notice is up, because no launch was tried.

The test file has a helper, Transparent, that reads GWL_EXSTYLE and checks WS_EX_TRANSPARENT. Today it sits under the Failures section, after the preview tests, so tests placed earlier in the file cannot use it. The command-key test is already later in the file, but the helper's position still frames it as a failure-only check. Its real meaning is broader: the show's window is see-through until it enters its error state. So I am moving the helper up, next to the other shared helpers such as kKeyData, and giving it a comment that says exactly that. Any test can then assert on it. The failure tests that use it are unaffected.

In ACommandKeyOpensItsTargetAndTheSaverClosesOnlyAfterOkAndYes, once the notice is up and the start count is 2, I want to assert Transparent(saver). Opening a notice is not a launch attempt, so the saver should not have switched to its error state. The check belongs before the OK/No round-trips, which is the moment the notice first appears. Whether the production code already behaves this way still needs a look. If it does not, the new assertion will expose it.